The web page shown in a window's embedded browser does not join in the window's keyboard. Keys typed into the page's fields, such as Tab, Enter, Backspace, Delete, the arrows and letters, are not offered to the page first. Tab cannot move from the window's controls into the page and out again, in either direction. Users who fill in a page or move around a form by keyboard are stuck. The page should get its own keys first and move focus between its own fields. A Tab it does not take should move on to the window's next control, or the previous one with Shift+Tab. Keys meant for other controls must stay theirs.

Today the container side of the browser is a single object that plays client site, in-place site and frame. Its SetActiveObject accepts whatever the control hands it, returns S_OK and keeps nothing. The control hands over an active object when the page takes the keyboard, and that object's TranslateAccelerator is how the page expects to see keys before they are dispatched. Because the container throws it away, nothing ever offers it a key. The window's own keyboard handling probably gets Tab and Enter first, so the page never sees them.

The frame should hold the active object in a ComPtr and expose it. A later SetActiveObject with null then releases the object without extra bookkeeping. On the browser's side, I want a `handleKey` that the toolkit's message loop calls for keyboard messages aimed at the browser's window or any window the control creates inside it. A `holds` test tells those windows apart from the rest. If the active object takes a key, nothing else sees it. If it does not, the key goes on as usual. A Tab the page declines has to leave the page, forward or backward by the Shift state, and a Tab arriving from the control before the page has to activate the control's user interface. That gives me `activateUi` and `leave`. I prefer routing keys through the message loop to subclassing the control's inner windows. Those windows belong to the control, appear when it chooses, and the loop already sees every posted key.

The header needs the site's real type so the browser can ask it for the active object. So `site_` becomes a ComPtr to the site class, which is forward-declared in the header. That means the class gets a distinct name, `BrowserSite`, and moves out of the anonymous namespace, with `registerWindowClass` staying inside it. A `site()` accessor returning the client site lets a test reach the frame the same way the control does, through the in-place site's GetWindowContext.

Several edge cases matter. System keys such as Alt+F4 arriving as WM_SYSKEYDOWN should also be offered. WM_CHAR and WM_KEYUP count too, not only key downs. Keys posted to the outer browser window count as well as those posted to its child. A key aimed at a list box elsewhere in the window must not reach the page. Once the control hands back null, no further keys go to the old object and the container holds no reference to it.

For tests I want a fake active object that lives on the stack, counts its references starting from one, records each message offered, and takes keys according to a replaceable predicate. A PrintTo for its key record keeps failures readable. One test posts a batch of keys followed by a quit message, runs the loop, and checks the following. Every key except the list box's was offered in order. Focus did not move on the taken Tab, and no events fired. After the object is handed back as null, its count is back to one and a later key is not offered. A second test sets the Shift state with SetKeyboardState and tabs from the control before the page into the page, for both directions. With the object taking everything, a Tab keeps focus in the page. With Tab declined, focus lands on the next control. Exactly two Tabs were offered.